The error-report tests undo their global changes by hand. Each TearDown, and sometimes the end of a single test body, resets things like the game folder, the message language, the platform test settings and gSystem. This is fragile. A failed assertion that returns early skips the inline reset. Anyone adding a setting has to remember to undo it in the right place. A missed reset leaks into whichever test runs next, which makes failures depend on test order. The fixture should restore runtime and platform settings on its own, so each test starts and ends clean regardless of how it exits.

Today ErrorReportTest derives from ::testing::Test. It calls ResetRuntimeState() in SetUp and again in TearDown. TearDown also clears gGameFolder and puts gMessageLanguage back to English. The font-size test ends by assigning a fresh Game_System to gSystem, so the default font size it changed does not leak. That last line is the weak spot: if the EXPECT_EQ before it were ever an ASSERT, or if the test grew an early return, the reset would not run. More generally, the list of globals the fixture touches and the list it undoes are kept in sync only by hand.

I want the fixture to inherit from RuntimeStateTest and call RuntimeStateTest::SetUp() where it now calls ResetRuntimeState(). That puts the runtime reset in one shared place, and the other test files are moving to the same base. I also want a RestoreTestSettings member to snapshot and restore the platform test settings. Then TearDown only has to restore the working directory and remove the temp folder. The gGameFolder, gMessageLanguage and gSystem lines can go, on the assumption that the base class resets or restores them. I still need to check that RuntimeStateTest really covers those three. If it does not, I should keep an explicit restore for that global rather than drop it. An RAII member is better than more TearDown lines because it runs even when SetUp or the test fails partway through.

Order matters. The current path must still be restored before the folder is removed, and that stays in our own TearDown. The tests should pass unchanged. The real check is that a test which changes the language, the game folder or the default font size leaves nothing behind for the next test, whatever order the tests run in.